Deleting a person's subtree or removing a spouse in the family tree cannot be undone. A slip of the mouse can wipe out a whole branch and its renumbered codes at once, with no way back short of a backup. These deletions should take part in the application's new undo/redo history. Each entry should carry a readable label naming the command and the person affected.

Right now deleteSelectedSubtree and deleteSpouse each run their store call inside a try block. They then hand the code changes to selection_.followChanges, and any StoreError goes to reportFailure. Nothing records the state before the change. Registration, overwrite save and reorder are being wrapped in a scoped HistoryStep from change_history. The same RAII guard fits here: it is built over the records just before the mutation, so the step covers exactly what the store call writes. A manual begin/end would need its own care on the error path.

The label comes from UndoController::stepLabel, which looks up surname and given name by code. It has to run before the deletion, while the row still exists. For the subtree, the code may afterwards name a younger sibling that moved up, so I anchor the step on the parent as well as the deleted code. For a spouse, the label uses the spouse's code from the details column, and the anchor is the principal. Tests should check that undo restores the deleted rows and links, and that the label names the deleted person.